Restoring a saved chain has gaps. A saved slot whose crossover or trim number is "nan", "inf" or too large for a double should not leak into the slot. It should count as missing and take the default. Restoring the same state over a chain that was just restored, or removing a slot that is still waiting to load, has to leave the host running with the right effects. A saved effect path that is relative, home-relative or climbs out of a scan folder must be refused with a clear message, checked the same way the loader would resolve it.

Today each slot number is read with getDoubleAttribute and passed through jlimit. That works for ordinary out-of-range values, and the existing table already shows it: trim 0 reads as 0.001, 5000 as 1000, xlo 5 and xhi 30000 as 20 and 22000. A value that is not a finite number is different. No clamp gives a sensible result for it, and comparisons with NaN make jlimit unreliable. I'm adding a small reader, readLimited, that falls back to the attribute's default whenever the parsed value is not finite and clamps only after that. The catch-all is std::isfinite, not a check for the spellings "nan" or "inf", because overflowing text like "1e999" also ends up infinite.

The tests for this go into the existing ReadingASlot table. I'm adding nan, NaN, inf, -inf, and ±1e999 for xlo and xhi, each with a band mask of 2, and expecting 200 and 2000. I'm also adding nan and inf for trim and expecting 1.0. The cases mix upper and lower case and both signs so the test pins the rule "not finite means absent" rather than one exact spelling.

The restore path itself is also being reshaped. setStateInformation will parse the block through a shared guard and hand the element to a separate readState. Because of that, I want coverage for repeated and interrupted restores. The first new test gives the same three-effect state twice. It waits for the chain to settle each time, pumps for a while longer, and checks that the names are still gain, mono, latency in that order. The second test gives the state and runs handleAsyncUpdate once so the first load is under way. It then removes the middle slot while it is still waiting. The test expects two settled slots, gain and latency, with the second one ready, and no "load: instantiate begin" line for VarloTestMono. So a removed waiting slot must be skipped, not loaded and then discarded.

The saved-path test needs care about where the path is resolved. I set the mono bundle's parent folder as the only scan folder, with standard folders off. I also make that folder the current working directory, so a bare relative name would actually find the bundle if the loader resolved it that way. Under that setup an absolute path and a "folder/../folder/..." path that comes back inside must load. A "../../../" path that climbs out toward the gain bundle must not load, and neither must "~/", a bare name or "./". Refused cases must show the exact message that the saved effect "VarloTestMono" is not in a scan folder, so it was not loaded. They must also log no instantiate attempt at all. I restore the previous working directory before any assertion can return early.

Several of these tests need the slotXml and stateXml builders. The preset tests probably want them too, so I'm moving them out of this file into a shared SavedChainXml.h and including that instead of ChainHarness.h. That header probably pulls in the harness itself, which I'll confirm. The path test writes its SLOT element by hand because it has to change fileOrIdentifier before serialising.

Other suites change at the same time. The preset tests cover tilde-led names and reloading a preset over a loaded chain. The install tests cover an effect that throws while its state is restored and falls back to program zero. Some file comparisons there switch to raw bytes so a byte-order mark cannot hide. I'll keep this file's additions to restore behaviour only.